When the UI language is Japanese but only the English language module is found and loads, the app currently has no fixed Japanese title to fall back on. It should show the Japanese application title whenever a module loads for Japanese, whichever module that is, so Japanese users always see their own title.

Today selectResources finds a module with VocaselFileW and loads it. For Japanese it then sets the title only when resources.moduleTitle() is non-null, taking that title from the module. The Japanese module supplies "Luxador 環境光測定". If that module is missing, the search can still land on the English module. I would rather not rely on what the English module carries as a title. The rule I want is that once any module loads for a Japanese UI, the title is always the Japanese one.

So I will add a header constant kJapaneseTitle holding that string. After a successful load, when uiLanguage equals kJapanese, I will call setTitle with that constant unconditionally. I will reword the comment on selectResources to match. The earlier returns still apply: no module found, a path that will not convert to UTF-8, or a failed load all keep the built-in English resources, and no title change is forced. For the test, I will remove lang_vq_0411.so and select 0x0411. Then I will check that the module path is the 0409 one, that the texts are English, and that the title is Japanese.